The viewer's test files each carry their own copies of the same startup expectations. There is the window title "Morvex 1.0 for Linux", the "READING md2 file..." and "READING pcx file..." summary lines, the "INITIALIZING video..." line, and the small model and skin fixtures. At least two test files already duplicate the window title. If the viewer's startup wording or the sample assets change, several files have to be edited by hand and can drift apart. The startup expectations and fixtures should live in one shared place, and each test file should use them.

This test file defines several things privately in its anonymous namespace:
- `window_title` and `video_text`
- `model_text(vertices, triangles)` and `skin_text(width, height)`
- `sample_start_text()`, which hardcodes the sample box as 24 vertices, 12 triangles and a 96 x 64 skin
- `small_model()`, a 3-vertex, 1-triangle, 1-frame `Md2Desc`
- `small_skin()`, a 4 x 2 `PcxDesc` with an identity-ish palette

Another test file separately declares the same `window_title` string. The text the viewer prints during startup is really one contract. Having it spelled out in more than one place is the problem.

I'll move these into a shared test header, `viewer_start.h`, and include it from both files. Each file then drops its local copies. I considered making only the title shared and leaving the rest per-file. But the model, skin and video strings are the same kind of expectation, and the small fixtures are generic enough that other startup tests will want them. The sample's counts are also an expectation that belongs with the sample asset. So I'm adding a `sample_model_text()` helper, and the failed-skin test uses it instead of spelling out `model_text(24, 12)` itself.

Names need care. These helpers used to be in an anonymous namespace. If the header defines them, they need internal linkage or `inline`, or builds that link both test files into one binary will hit duplicate definitions. Any remaining local definition with the same name as a header one would also clash or shadow. I need to grep both files for leftover uses of `window_title`, `video_text`, `small_model` and `small_skin`. The other file that included `window_title` must still compile against the header's version. Other files in the project that build the same strings probably deserve a look as well.

The strings have to match byte for byte what the viewer prints. That includes the leading newlines and the ", " and " x " separators. The tests should go on pinning exact equality on stderr: the model summary, then the skin summary, then the video line on a good start. A failed skin load should stop after the skin summary, with exit status 1 and empty stdout. The shared helpers must not loosen any of these assertions.